The test helpers keep their own copies of the same small utilities. Substring counting is defined twice in separate test files, and the suites each hand-roll a poll-until-true loop. These should be shared from the common test helper header so the suites stop drifting apart.

Right now count_of is written out the same way in two test files. One suite also keeps its own lc_test_wait, which polls a condition for ten seconds scaled by slow(). In the shared helpers, wait_for_text and stop_all each run their own deadline loop with sleep_s. Stop_all sleeps 2 ms between checks, and wait_for_text sleeps 10 ms.

I'll declare a generic wait_until(cond, limit) and count_of in the common header, and include <functional> there for std::function. Wait_until polls every 10 ms and fails once now() reaches the deadline. Wait_for_text then becomes a one-line lambda over it. Stop_all becomes SIGSTOP followed by wait_until on a per-task stat check with a 10 s limit, which makes it poll at 10 ms instead of 2 ms.

The local copies of count_of get deleted. So does lc_test_wait, and callers of it probably need to pass the slow()-scaled limit themselves. A test should confirm that wait_until returns true at once when cond already holds and false after the limit when it never does.